The effect engine's unit instance pool asks the operating system for huge pages on whatever buffer it is given, using Linux-only calls inside the engine. The pool should stop making memory-policy decisions about memory it does not own. The game, which owns the unit instance memory, should put that memory on large pages where the system allows, so the per-frame reads across thousands of blocks stay cheap.

Today `g_unitInstanceMemory` in the controller is only 64-byte aligned, and `UnitInstancePool::Setup` calls a local `AdviseHugePages`. That helper rounds to the whole 2 MiB pages inside the buffer, asks for `MADV_HUGEPAGE`, then `MADV_COLLAPSE`, and does nothing off Linux. This puts platform memory policy in the engine, applied to caller memory. Because the game's buffer starts only on a cache line, the partial 2 MiB pages at each end stay small. I want the owner to decide. The game aligns its static buffer to `sys::kLargePageSize`, which still gives cache-line alignment, and calls `sys::AdviseLargePages` on it. I am assuming `sys/memory.h` provides both; that needs a look.

The call has to come before `FulgorCore::Engine::Initialize`, because the pool's linking of blocks is their first touch. The advice stays advisory: if the system refuses, small pages remain and behaviour is unchanged. I should also check that the toolchain honours such a large alignment on a static array. The pool loses its `sys/mman.h` include. The benchmarks no longer get the advice from the pool, so they need their own large-page unit memory in place of `AlignUnitMemory`. That memory must outlive the runtime. Pool tests should still work on a buffer of any alignment.